The full-parse benchmark only times the parse. It never checks that the parse actually built the whole script. A parse that silently drops pages would look faster and still be reported as a valid result. Each run should fail outright unless every page of the generated script is present afterwards, so the throughput numbers can be trusted.

Today FullParse releases the script and parses it again on each iteration. It bails out with an error only if the parse call itself fails. Otherwise it just feeds doc.GetPages().GetCount() to DoNotOptimize and moves on, so a short page count goes unnoticed. The sibling stuck-bit benchmark is getting the same treatment, with its subtest now reporting failure, so this one should likewise refuse to report a number from a run that got it wrong.

I need the expected page count from the source itself, not from a first parse, because a first parse could be equally wrong. The generated script puts each page on its own line beginning `Page "`. So I count one if the script starts with that, plus one for each `\nPage "` occurrence. The leading case matters, since the first page has no preceding newline. I count once, before the timed region starts, so the counting costs no benchmark time. Inside the loop I compare the page count against that expectation and call SkipWithError with a clear message on a mismatch. The header comment should also state the rule that every parse must build every page. A test should pin down that a dropped page fails the run.